The batch window in the GUI never shows what a loudness-enabled conversion measured. The command-line tool already reports each output's integrated loudness, LRA, true peak and, when normalising, the gain and any peak limiting. The GUI should show the same report, in the finished row's tooltip and in the log, so both front ends agree.

Today the CLI's LoudnessNote builds the whole report itself. It reads AItem.Loudness->Result() and formats the integrated loudness, LRA and true peak with LoudnessFigure. In normalise mode it adds the gain, and the limiting depth and duration when LimitedFrames is above zero. It then appends any LoudnessNote text and wraps everything in parentheses. The GUI's FFEncoderTerminate needs the same text for a finished, non-failed task. Copying the formatting into the app would let the two drift apart. So I'm moving the body, except the wrapping parentheses, into a LoudnessSummary function beside TBatchItem in the batch layer. It takes a plain "normalised" bool, because the CLI decides that from TLoudnessMode while the GUI decides it from its settings' TLoudnessAction.

The batch layer gets its own Figure helper, which prints "-inf" when a value is not finite. LoudnessFigure probably does the same, but I still need to check that. The summary returns an empty string when nothing was measured. LoudnessNote then returns empty too, so it never prints bare parentheses. On the GUI side, the status row's TaskEnded has to accept the text, and the loudness choice has to reach the batch settings.

A test should pin down the exact text the CLI printed before for each case: tags only, normalised, limited, with a note, and unmeasured.